Saving a document that has not been touched since it was opened still formats and writes the whole thing again. For a file that already holds exactly what the writer would produce, this is wasted work, and large documents make it slow. An unchanged document opened from such a file should save quickly, with output byte-identical to a normal save.

Right now `OpenDocument::Open` keeps only the model and the file size the packet's cost check was made against. `WriteTo` always formats the model and writes it out atomically, even when nothing has changed. The reader can tell whether the text it read is byte for byte what `FormatDocument` would write. So `Open` should ask `ReadDocumentFile` for a `DocumentSource`, which holds the file open with its size and times noted plus the writer's-own verdict, and the open document should keep it. `WriteTo` can then copy that file instead of formatting. I'd rather copy the held file than re-read the path, because the path can be renamed or replaced underneath us.

The tricky part is knowing the model is still what was read. I'll add an `fEdited` flag and set it in `EditModel`, whose one-line body now needs a second statement, and also in `Rebind` and `Restore`. The XMP has its own revision counter, so the fast path also needs `fXmpRevision == 0`. It also needs `fSource.file.Unchanged()`, so that an outside write, rename or removal falls back to a formatted save rather than a wrong one. Tests should check several things. An untouched open-then-save produces identical bytes. Any edit, including an XMP change, takes the formatted path. A file that isn't in the writer's own form is never copied. Touching the source file after opening disables the copy.